Typed dates with an impossible month, day or year are accepted. "520/5/2026" reads as August and "3/260/2026" as a real day, instead of failing with a type mismatch. Out-of-range parts must be rejected, not silently turned into a different, real date.

Right now `valid()` trusts `date().ok()` for the calendar part and range-checks only hour, minute and second. `date()` builds a `std::chrono::year_month_day` by casting month and day to unsigned. But chrono keeps a month and a day in a byte each, so a month of 520 wraps to 8 and a day of 260 wraps to 4. `ok()` then sees a perfectly good date. The year goes into `std::chrono::year`, which also has a limited range, so a five-digit year could probably wrap too.

I'll check the raw ints first: month 1 to 12, day 1 to 31, year 1 to 9999. Only after those pass does `date().ok()` run, so the short-circuit stops the conversion from ever seeing wrapped values. `ok()` still catches real impossibilities such as February 30. I'm capping years at four digits because that is what the host's dates can hold. Tests should expect a type mismatch for "520/5/2026", "3/260/2026" and "3/14/99999".